The batch sweep can now split its work over several worker processes. Nothing yet checks that a sweep stopped by a signal still cleans up after itself when it runs on workers. Today's check covers the exit status (128 plus the signal) and that no temporary files are left. It does not check that every worker dies with the workbench. A worker left running after SIGINT or SIGTERM would keep using CPU and sit in the user's folder. The interrupt test should run the sweep on three workers and confirm that, shortly after the stop, no process is still working in that folder.

The batch test file has its own `any_process_in`. It walks /proc, skips non-numeric entries and the test's own pid, reads each process's `cwd` symlink and reports whether any matches the test folder. Its comment names gnuplot and a checked build as the leftovers it was written for. Other CLI test files probably want the same check now that workers exist, so I am moving it into the shared `cli_testing` header next to `slurp` and `outcome`. The comment there will add "a worker" to the list. Here I only import it with a using-declaration, the same way `slurp` and `outcome` are imported. I am moving it rather than copying it so the /proc logic lives in one place.

The stop test currently runs a sweep of 100 by 100 values with the default number of workers (the available cores), interrupted after 500 ms. I am adding `--jobs 3` to that sweep, so both the SIGINT and the SIGTERM runs go through the forked workers. `check_workers` accepts that value because it is a whole number between 1 and `max_jobs`. The existing checks keep their meaning with workers in play: status 130 and 143, the explanatory line on stderr, and `files()` being zero. The workers header says a signal handler that ends the process calls `kill_workers()` first, and that workers also get PR_SET_PDEATHSIG. That is the behaviour the test should pin down from outside.

After the SIGTERM run I add a check that `any_process_in(dir)` is false, with a message saying a worker outlived the workbench. Death-signal delivery and reaping are asynchronous, so a child can briefly still appear in /proc right after the parent exits. For that reason I sleep 200 ms before checking. That is a heuristic margin, not a guarantee. A zombie whose parent has exited gets reparented and reaped, so it should not linger. The later gnuplot part of the test already relies on the same helper, so its behaviour there stays the same.